When a version is removed, closing its running programs goes wrong both ways. A program from a different version, or from outside the install, gets asked to end just because a file of the removed version appears on its command line. Meanwhile a script of the removed version is missed when it was started by a relative path or through an interpreter called by name, such as "sh 1.0.1/run.sh" or "python3 -u script.py". Removal should ask exactly the removed version's programs to end, however they were started, and leave every other program running.

Today `InstallerBackend::close`, when it is given a version folder, uses `runsFrom`. That function walks `process.arguments()`, skips every argument that is not an absolute path, cleans the rest and asks `FsUtils::isInside` whether any of them lies in the folder, either as given or as its canonical path. The whole-name test does stop 1.0.10 from counting as inside 1.0.1. But an argument is not the same as "the program being run". An editor from 1.0.10 that has 1.0.1/README.txt open matches. So does a tool from outside the base folder that follows a file there. And "./run.sh" started from the version folder never matches, because its argument is relative. The same goes for "sh 1.0.1/run.sh" started from the base folder.

What identifies a program is the executable the kernel is running, plus the script file when that executable is an interpreter. On Linux both can be read from the proc entry. The "exe" link names the binary, and a " (deleted)" suffix has to be trimmed for a file that has since been removed. "cwd" gives the folder against which a relative script path resolves, and "cmdline" holds the arguments byte for byte. So I drop `runsFrom` and the arguments out-parameter of `commandLineFromFile`. In their place I read the exe link and, for a known interpreter, find the script argument by skipping that interpreter's options and their values. Then I resolve the script against cwd with links followed and compare both paths to the folder. The folder itself I keep in its cleaned and its canonical form, as raw bytes, because that is how the kernel names things.

Matching on arguments more strictly would be simpler, but it cannot tell a script from a data file, and it gets neither the relative cases nor the shebang case right. In the shebang case the exe is dash and the cmdline reads "/bin/sh ./run.sh". Parsing options per interpreter is the part that needs care. Values such as "-W ignore", bash's "-o pipefail" and "+O extglob", and "--rcfile rc" must not be taken for the script. "-c" and similar options mean there is no script file at all. For shells, "--" or a lone "-" ends the options. Interpreter names can carry a version, as in python3.11, so the lookup goes by file name.

The edge cases I want handled: a script path that climbs out of the working folder into another version ("../1.0.10/run.sh" started from 1.0.1) must resolve to 1.0.10 and not match. An interpreter outside the install running an outside script must not match merely because an include folder such as "-I 1.0.1/lib" points into the version. A program inside the version that is handed a file of another version must still match, because its executable decides.

The unit-level parsing is covered against hand-made proc entries. In this backend test I want an end-to-end table instead. Each row builds a base folder with 1.0.1, 1.0.10 and an outside folder. It places a copied tail binary or a small sh, python or perl script in the row's home folder. Then it starts the program the way a launcher would, through /bin/sh doing a cd into the working folder and an exec of the command, so cwd and cmdline are real.

Before calling `close` with an exe rule and the 1.0.1 folder, the test must wait until the process really is the program. For the binary that means /proc/pid/exe resolves to the copy's canonical path. For a script it means a marker file exists. The pid has to be read early, while QProcess still reports it. The assertions are that `close` returns whether the row expects the program asked, that `signalled` holds one entry carrying that pid or holds none, and that the closing log grows by the same count. An asked process ends with a crash exit whose code is SIGTERM, and one not asked is still running. A scope guard kills whatever is left.